When the export command reads a design file whose cam values are not numbers, for example a lift of "abc", it quietly treats them as 0 and exports anyway. A 0 offset is a valid value, so the result looks plausible but is wrong. The command should refuse such a file with a bad-argument exit that names the cam parameter and its value, the same way the GUI export already refuses.

Right now run_export_command builds course.cam straight from val() on the four cam texts, so any non-number becomes 0 without a word. The GUI path in firstpage::daochu_Click already loops over the four texts with to_number and shows a message naming io::kCamBoxes[i]. I could copy that loop into the command. Instead I'll put a helper next to CamInputs in the cam profile header: it turns the four texts into a CamInputs, or returns nothing and reports the index of the first bad text. Both callers then share one rule, and the GUI can set options.cam from the helper's result and stop reading the texts a second time. In the command, the failure goes through bad_argument. The message names the --design file, the box name from kCamBoxes and the raw text. Checking happens before anything is written, as with the other argument checks.

The test adds a design file that has valid parameters but "abc" for HIGH. Since the cam values count as design-file input, the test belongs with the bad-argument cases. It should expect exit 2 and the message fragment "凸轮参数 HIGH 的值“abc”不是数字".